The load-to-first-call benchmark reports only wall-clock time from loading the movie to its first call. It shows nothing about how much CPU the helper web processes under the benchmark burn meanwhile. A change that keeps latency flat but multiplies background CPU would go unnoticed. The benchmark results should also report that CPU time, as a counter named "web_cpu_s", next to the latency.

Today loadToFirstCall builds a HostedControl, starts a steady_clock timer at LoadMovie, waits for the first FlashCall and returns the elapsed seconds, or -1 with SkipWithError. Nothing measures the child processes that do the actual web work. I want a per-iteration counter of their CPU time. Timing in-process with rusage would not cover them, because RUSAGE_CHILDREN only counts children that have exited and been reaped, and these are still alive. So I read /proc/<pid>/stat for each descendant. I rely on processTree(), which is defined further down in the file, so I forward-declare it. I take entry 0 to be this process and skip it; that assumption still needs a look. I parse after the last ')' because the comm field can hold spaces or parentheses. Fields 14 and 15 (utime, stime) are summed, and the ticks are divided by sysconf(_SC_CLK_TCK).

A process that vanishes or has an unreadable stat is skipped and not fatal. I read the counter only after the time is taken, so the /proc reads stay out of the measured latency. I accumulate with += into state.counters["web_cpu_s"]. The includes for fstream, sstream, cstdlib and unistd need checking. A test should confirm the counter is positive when children exist and stays zero otherwise.